Copying one channel's settings to another has its own private rules for writing a parameter. It reads the EQ bypass flags itself to decide whether an equaliser value goes to the device, sends through the link session directly, and writes the parameter image by hand. The equaliser editor, fader panel and matrix panel each keep their own copies of the same rules, and these can drift apart. A channel copy should send, skip and store each value exactly as a hand edit of that parameter would, and stay in step when those rules change.

Today `ChannelCopy` is built from a side, the `ParameterImage`, an `EqBypass`, the `LinkSession` and a control widget. On each tick `CopyTimer_Timer` takes the next item and resolves its `Field` through `commandInfo(item.cmd).target`. It stores the old image value in `before_` and asks the local `bypassed()` whether to send. That check uses `isEqualiser` plus a channel bounds test against `kOutputs`, then picks `OutEqBypass` or `InEqBypass` by side. The tick calls `session_.SendOut(makePayload(...))` when the value should go out, and always writes the image. This is the same "may this value go to the device" decision that the equaliser, fader (send-while-muted) and matrix code make, each in its own way.

I want every one of these to go through the shared parameter-edit object, which the editors are moving onto anyway. The copier then asks it to edit `item.cmd/channel/index` to `item.value`, with no control widget and a bulk origin, and takes back an optional change. The edit object knows the bypass flags and the session, so the constructor only needs the side, the edit object and the control. It can get the image from `edit.image()`. `isEqualiser`, `bypassed()`, `bypass_` and `session_` all go, along with the includes for `EqBypass` and `LinkSession`. I could keep a bypass lookup in the copier and only route the send through shared code, but then the rule would still live in two places. The bulk origin also lets bound displays tell a copy apart from a knob turn or a replay.

One behaviour shifts. The old loop pushed a `before_` entry for every item, whatever happened. Now I push one only when the edit reports a change. If the edit object returns nothing, probably for an unchanged value or an invalid target, that item has no undo record. I think that is right, since nothing moved, but I need to confirm the undo/record path copes with `before_` being shorter than `total()`. `send` now comes from `change->sent`, so the channel-progress and display code after it still sees whether anything went out. The header and every caller that builds `ChannelCopy` must be updated for the new constructor.

Tests should pin down a few things. Copying EQ values onto a bypassed channel must update the image without sending. Non-EQ values must still be sent. Undo must restore the recorded before-values. Items whose value is already equal must create no history entries and send nothing.